A document picture is currently decoded whole and only then scaled down to the size the document needs. A large JPEG or PNG therefore briefly takes full-size memory even though only a small copy is kept. Pictures should be read straight at the needed size, so the whole picture never sits in memory.

Today readDocumentPicture reads the header, asks `keep` for the kept size and refuses on an empty one. It then calls the named picture's read(), which decodes the whole picture through the door. keptAt smoothly scales that result down, never up, and caps it at 32 bits a pixel. The cap is simple, but the peak memory is the full decode: a huge photo costs its full size for a moment, even though the budget only counts the kept copy. I want read to take the target size and go through readPictureAt and readPictureDataAt, so a JPEG uses libjpeg's reduction and a PNG is read row by row.

keptAt is then reduced to atMost32Bits, because a 16-bit PNG still decodes to 64 bits a pixel. A null result still gives the refusal mark. libjpeg's reduction may leave the picture somewhat above `kept`. I need to check whether readPictureAt finishes the job, and a test should pin the exact returned size. Both this header comment and the overview comment elsewhere need rewording.